Error numbers are named as constants in several places: the ZE_ and DD_ERR_ constants in the sources, the native numbers in the sqlerr namespace of sql_state.h, and the SQL_ERR_ numbers of the public sql.h. Any of them can end up in zdb_errno. Nothing checks that each one has an entry, with text and a name, in the documented error table. A new constant can be added without a table entry, and a user who meets that number gets no message. The error documentation tests should fail whenever a named number in the table's range has no entry in it.

The errors-doc test file already reads the sources through helpers such as Sources(), ReadFile and AppearsInSources. It parses the table with TableNumbers(), and TableNumbersWalkInAscendingOrder checks that the numbers ascend, that the last one is at most 899, and that zdberror_next walks them. Nothing goes the other way, from the constants the code sets to the table. That gap is why a number can be raised with no text or name.

I will add a scanner that collects every "NAME = number" for a few prefixes. A match counts only when the prefix starts a token, so the character before it must not be alphanumeric or an underscore. The identifier must then be followed, after optional spaces, by '=' and a digit. The scan covers ZE_ and DD_ERR_ across all sources. It covers "k" in sql_state.h, starting at "namespace sqlerr", because a bare "k" prefix anywhere else would catch every kConstant in the project. It covers SQL_ERR_ in include/molvane/sql.h. I prefer text scanning to a hand-kept list because a hand-kept list goes stale in exactly the way this test is meant to catch. Reading the real headers keeps the check honest as new constants appear.

Edge cases. A number outside 100..899 is skipped, since the table covers that range and small codes such as 0 or negative values are not table errors. A name defined twice keeps its last value, which is acceptable. std::stoi reads only the leading digits, so a suffix or trailing comment does no harm. The biggest risk is a scanner that quietly finds nothing and so passes everything. To guard against that, the test first requires four known names to be present: ZE_DUPLICATE_VALUE, DD_ERR_NO_DD, kSyntax and SQL_ERR_INVALID_HANDLE.

The new test, EveryNamedErrorNumberIsInTheTable, builds a set from TableNumbers(). It reports every named number missing from that set together with its name and value, so the failure says exactly which constant lacks an entry. When it runs, any constant that lacks an entry today will need one added to the table, and I will have to check which those are.